Importing a large question table currently freezes the window with only a wait cursor until the whole file is parsed. Nothing shows how far the parse has come, and the user has no way to give up short of killing the program. Importing should show progress once a parse goes on for a while, and it should let the user stop it. Stopping should leave the open question set exactly as it was and should not bring up an error report, because the user chose to stop. Small files should go on importing without any extra window.

Right now RunImport turns on the wait cursor and calls ParseTable on the file's bytes, then turns the cursor off and shows a report through TableImportUi. The parser's record loop in TableParser runs from start to finish with no way to call back into anything, so a table with tens of thousands of rows blocks the UI and cannot be interrupted. To fix that, the parser needs a hook it calls now and then, and the UI interface needs a way to show progress and find out whether the user wants to stop.

I'll give ParseTable an optional callback, a std::function taking done and total and returning a bool, with an empty default. That way ReadTableFile and the other callers keep working unchanged. Inside the loop I'll call it every kProgressRows rows, which is 4096, and pass the splitter's byte position against the text size. Counting bytes rather than rows gives an honest fraction without counting rows first. A timer-based check or a check on every row would cost more in the hot loop. When the callback returns false, the parse fails with ImportProblem::Cancelled. Because ParseTable writes to `out` only on success, the open set stays as it was. TableImportUi gets ShowImportProgress and EndImportProgress. The Qt side builds a QProgressDialog lazily with a 500 ms minimum duration, uses two new strings for the label and the Stop button, and calls processEvents so that Cancel can register. RunImport must always call EndImportProgress after the parse, and it should return false on Cancelled without showing any report.

Some edge cases matter. A file with fewer than 4096 rows never reaches the callback, so no dialog is ever created. EndImportProgress just resets a null pointer in that case. A total of zero must not divide by zero in the dialog. The done value should never be greater than total.

For the test, FakeImportUi has to implement both new methods. It should count how often progress is shown, assert done ≤ total, and return !stop. I'll add a case with a 10,000-row TSV file that the user stops. It should show that progress appeared exactly once, because the first report at row 4096 is where the stop happens. It should also show that the set is unchanged and that no report box appears. Every existing case uses a small file, so the test should also pin its progress count at zero, which confirms small imports stay silent.